When the program was once run from a folder it could not write to, it kept its settings in a copy under the user's config folder. From then on that copy is always used, even after the program's own folder becomes writable again, so the Tarv.ini beside the program is silently ignored. Just working out where the settings live also creates folders and copies the file, even in print mode, which should write nothing. Choosing the settings location should have no side effects, and the file beside the program should win whenever it can be written.

Today settingsFilePathIn looks for the user's copy under configFolder/tarv/Tarv.ini first and returns it if it exists. Only after that does it check whether the program folder, and any Tarv.ini already there, can be written. If they cannot and a Tarv.ini is already beside the program, it creates the user folder with mkpath and copies that file into it with QFile::copy. The trouble comes from that order and from the copy. A copy left over from a run in a protected folder hides the file beside the program for good, and the act of looking up a path writes to disk. So I put the writable-beside check first. When it fails, I return the user path together with the path beside the program, which is to be read until the user copy exists. That pair becomes a SettingsFilePlace struct holding path and readFallback. The override path keeps no fallback. I would rather defer the copy than keep copying when the path is chosen, because print mode must stay read-only.

The readers and writers of settings, probably elsewhere, now have to read from readFallback when path is missing, and the first write has to create the folder and the file. Tests should cover a leftover user copy with a writable folder, with and without a file beside the program, which must resolve beside it with no fallback. They should also cover the read-only folder cases, which must give the user path with the beside fallback. In every case, choosing the place must not create the user copy or the config folder.